Exporting the shown chart as a picture needs clearer outcomes. Today a successful export gives no confirmation, so the user cannot tell where the file went; the name typed may have gained a ".png" ending. When an export fails, the message does not say why. If writing fails over an existing picture, for example on a full disk, that picture is not guaranteed to survive. A successful export should say "已导出到 " followed by the full path. A failure should name the path and the reason, and state that the original file is unchanged. Any existing picture must be left intact.

The chart window's export writes the picture to the chosen path, adding ".png" when the name lacks it, as the "chart" selection becoming chart.png shows. It stays silent on success. A missing folder makes ExportPicture return false with one message box, but its text gives no reason. The export probably writes straight onto the target, so a failure partway through a save over an existing chart.png could leave it truncated. Checking that the folder exists first would fix only the missing-folder case, not a full disk or a failed sync.

I want the picture saved through the same whole-or-nothing file writing that the table export, the scroll edit save and the condition state file are moving to in storage/safe_file. That code writes a temporary file and renames it over the target, and it turns the failing step and errno into one shared message: "保存失败：<path>（<reason>），原文件未改动". Here the missing folder gives "（文件夹不存在）", under the caption "提示信息". Because the message comes from one place, the chart wording matches the other features. On success the window shows "已导出到 " with the final path, including the added ".png", because that path is the one the user needs.

The existing test has to change with this. The button-click export now raises a message box, so it must queue an IDOK answer first and then check the exact confirmation text. The missing-folder failure becomes the second box, with an exact text and caption check. A new case selects the existing chart.png while an InjectedFileFailure forces an ENOSPC error at FileStep::Write. ExportPicture must return false, the file size must stay the same, and the file must still load as an image. The cancel path must still return false, and no unexpected requests may remain.